Scripts have no way to pause until the player presses a key. A script that wants to hold on a screen until input has nothing to call, so a script command that waits for a key before resuming is needed. Its name, WaitForKey, must match what scripts call.

Today the font and input script functions, such as func_AddFastFont and func_VKeyToString, all run and return at once. Nothing suspends the calling script. A key wait has to block the script and resume it later, and it can't just spin inside the call. I can use BlockCallingScript, which suspends the caller and gives back its script id. A CThingInput in the thing list can then watch for the key and wake that script. This fits how the engine already runs timed or waiting behavior as things in the list, rather than adding input polling to the script loop.

There are edge cases. If blocking fails or g_app.p_thing_list is null, I return without creating anything. Whether a script that was already blocked stays stuck in that case still needs a look. If AddThing returns -1, I delete the thing so it doesn't leak. I call SetWait only after a successful add, passing the script id and pv->var[0].GetInt(). That argument is probably the key to wait for. The declaration has to go in the header, and the name must be registered with the script library. A test should check that the script resumes only after the key is pressed.